The reminder-file benchmark reports a "ratio" that compares each operation's elapsed time with the elapsed time of a plain read plus a write-and-fsync of the same file. It already records the operation's process CPU time, but it has nothing to set that CPU time against. On a shared machine, elapsed time swings with other load and with fsync latency, so the ratio is noisy. I want a CPU-time counterpart: the baseline's CPU time per run, and a CPU ratio next to the existing one. That gives a steadier comparison across runs and machines.

Right now `Measure` runs `PlainReadWrite` beside every run of the operation. It adds up the baseline's elapsed seconds in `plain` and the operation's elapsed seconds in `total`. It also adds up the operation's CPU seconds in `cpu`, using `CpuSeconds`. The results come out as `plain_ms`, `ratio`, `cpu_ms` and `lines`. The baseline's CPU time is never taken, so `cpu_ms` stands alone with nothing to compare it to. Elapsed time on a loaded box includes waiting on the disk and being descheduled, and that makes `ratio` jumpy. Process CPU time excludes most of that waiting, though the kernel work done on the process's behalf still depends on what `CpuSeconds` counts.

I'll have `PlainReadWrite` return both figures at once: a small struct holding wall and cpu seconds, both taken across the same read and write. Calling it twice, or timing CPU around the call from outside, would either double the file I/O or bring in loop overhead. Returning one struct keeps the two baseline numbers from the same run. Inside the loop I add up `plainCpu` next to `plain`. I then report `plain_cpu_ms` as an average per run, the same way as the others, and `cpu_ratio` as `cpu / plainCpu`. I also update the header comment and the comment in `Measure` so that both ratios are described.

One edge case is the baseline's CPU time. Much of a write-and-fsync is spent blocked, so `plainCpu` can be small, which would make `cpu_ratio` large or touchy. If the clock is coarse, it could even be zero over very few iterations, which would make the division blow up. I'll accept that for now, since runs normally repeat enough, but it's worth keeping in mind. The existing `ratio` has the same kind of division. To check the change, I'll confirm that `plain_cpu_ms` comes out positive and no larger than `plain_ms` in a typical run, and that `cpu_ratio` equals `cpu_ms / plain_cpu_ms`.